Clicking a column header in the year list is too slow on large years. The list's exchange sort is quadratic, and 20,000 visits with distinct amounts should sort in under 10 ms. The order must stay exactly the same, including where tied records end up.

Today SortRecords runs the list's exchange procedure directly. For each i and each j after it, records are exchanged when key(i) > key(j), or key(i) < key(j) when descending. That costs O(n²) comparisons. OrderKeys already turns each record's column into an unsigned key, and text columns into ranks, so the expensive part is the exchange loop itself. A plain stable sort would be fast, but it would leave tied records in a different order than the procedure does. That order has to be kept, because every click sorts what the previous click left.

So I am declaring ExchangeOrder in the header. It takes the bare keys and returns, for each final place, the index of the key that ends there. It must reproduce the procedure's placement of equal keys exactly, in O(n log n), and the source will probably use a Fenwick tree. SortRecords will then apply that order and map descending onto it. A test should compare it with a literal step-by-step run on random, sorted, reversed and sawtooth arrays full of ties, plus the empty input and UINT32_MAX keys. Another test should check repeated header clicks against the reference sort.